When a Pool is destroyed while one of its helpers is still starting, that start is not cut short. It keeps waiting until the client's start time limit runs out, and only then is the helper killed. With a long start_timeout, a helper that never becomes ready stays alive long after the pool is gone. It holds a process and its resources for no purpose. Destroying a pool should get rid of every helper it owns, including those still starting, promptly and in the background, and the destructor should keep returning at once.

Today the client's start waits on `queue.changed` with `wait_for(options.start_timeout, ...)` for the ready answer or for the helper to stop. Nothing outside can interrupt that wait. The pool runs `Client::start` on a worker thread per slot. When the pool stops, it drops live calls and kills the helpers it has, but a worker still inside `Client::start` sits there until the timeout. A "silent" helper therefore lives for the full start_timeout. The current test hides this by setting that timeout to 300ms.

I want the owner to be able to say "give up". The public `Client::start` should not change shape, so I'll route it through a `detail::ClientAccess::start` that takes an optional pointer to an atomic flag, stored on `Client::Impl`. With a null pointer the wait stays exactly as it is now. With a flag set up, I wait in slices of at most a short tick (20ms) up to the same deadline, and check the flag between slices. A condition variable can't wake on an atomic store unless the pool notifies this client's queue, which it doesn't know about. Polling at a short tick is simpler and keeps the pool out of the client's internals. If the flag is set and no answer has come, I remove the pending entry, unlock, call `stop_run` with a zero grace period so the helper is killed straight away, and return a Start error saying the start was abandoned. If an answer arrived in the same slice, it wins. The pool sets `abandon_starts` under its mutex when it begins stopping, and passes its address to each worker. The flag lives in `Pool::Impl`, which outlives the workers, so the address stays valid.

The test should give the silent helper a 30s timeout. It should record the helper's pid from the fake when it starts, destroy the pools, and check that the process is gone within a few seconds. That is far below the limit, so it proves the start was abandoned rather than timed out. The fake helper must record "silent", and the Pool destructor doc should mention starting helpers.